The processor should be safe to run in real time. Today a block's processing may allocate memory or take locks, especially for very dense MIDI blocks, and the editor reads engine state that the audio thread changes. While the transport is stopped, the time in seconds should also stay precise however long the computer has been running. Once prepared, a block as full as a VST3 host can deliver, including system-exclusive data, should be processed without allocating and, as long as the modes stay the same, without locking. Real-time violations like these cause dropouts.

Output events are probably appended to a juce::MidiBuffer that grows on demand inside processBlock, so a dense block can allocate on the audio thread. I want to reserve all of the storage up front, on the message thread. VST3 carries at most 2048 events per block in each direction, and each incoming event may be passed on with a transmitter pair behind it, so the reservation is three short events per incoming event, plus room for broadcasts across all 16 channels and 16 KiB for system-exclusive data. Hosts keep one buffer for every block, so on the first block I swap the reserved spare into the host's buffer, and after that a copy always fits. Past the reservation the buffer grows rather than drop an event. The editor gets its view of the engine through atomics that only the block writes, published at the end of each block; a reading one block old is acceptable. The stopped-transport clock counts milliseconds from the instance's creation so that float seconds keep millisecond resolution. I split processBlock into named steps and expose tuningVelocity (63 plus whole cents, truncated towards zero, limited to 1 to 127) so it can be tested on its own.

A mode changed by a keyswitch or by automatic switching is written back through the notifying parameter call, which takes listener locks, so the no-lock guarantee holds only while the modes stay as they are. The test should interpose malloc and pthread_mutex_lock, count only on the measuring thread during processBlock, and feed the fullest note-on blocks with controllers, pitch bends and system-exclusive messages mixed in, then the matching releases.